The request-parsing tests are hard to read and maintain. Each table of cases needs a case struct, a fixture class, a parameterised test and a separate instantiation block. Checks that belong together, such as valid and invalid headers or free cells and pieces to place, sit in different tests. The malformed-request table carries its reasons as data that no check ever uses. I want each behaviour tested as one compact table of inputs and expected results, read in one place, with every failure naming the input that caused it. Coverage should stay as close as it is today.

Today the header, malformed-request and fixed-clash checks each go through gtest's value-parameterised machinery: a struct, a `TestWithParam` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. For one table that is about four pieces of scaffolding. The cases also sit far from the assertion that reads them, which makes the file longer than its content needs. The request tests go the other way. They are split into several small tests, most of which build one request and assert field by field.

I plan to turn each behaviour into a single `TEST` holding a local anonymous-struct array and a range-for loop. Every expectation in a loop streams the input string, so a failure still points at the case that broke. That is the main thing parameterised tests gave me: a named case in the output. I don't need the rest of the framework. The neighbouring test files are moving to the same loop style, so this keeps them consistent.

For headers, I compare kind, size, count and matchSum in one `EXPECT_EQ` between `std::tie` of the parsed fields and a `std::tuple` of expected values. The expected strings are converted to `std::string` so the tuple types compare cleanly. "tarno9*09" moves into the valid table, since it only asserts a count of 9, and I write its full expected result. The plainly invalid headers ("tarno9", "tarno9*-9", "tarno9* 9", "tarno9*1234567890") become a short loop in the same test, because both halves describe the same parsing rule.

The request tests become two. The first checks freeCells and toPlace across three requests: the worked example with two fixed pieces, the one where a fixed "1111" takes only the first equal string, and "xyz*2,12,34", where nothing is fixed and both cells and both pieces stay free. It then checks the worked example's two fixed entries as tuples of piece, cell and rotation. This drops the old checks of pieceLength and `links[1].count` on the unfixed 3 x 3 request. That is a small loss of coverage, and I should look at whether another test already covers pieceLength and links before accepting it. The second test lists the malformed requests. Their reasons become trailing comments, since no assertion ever read the `why` field. The list gains two entries: "xyz*2,1,23" and the "2222,2222" request whose second fixed piece finds nothing left. A closing loop keeps the two unlinked boards that must be accepted, "hexa5Z*2,123,456" and "bg00*1,0123".

For clashes, the expected cell of 0 meaning no clash maps neatly onto comparing a pair. I map an absent result to (0, 0) and compare it against (cell, neighbour), so one assertion covers both outcomes. The `TARNO9` macro now has to be defined and undefined inside the test body around the case array.

One edge case matters. An `ASSERT_TRUE` inside a loop ends the whole test at the first failing case, where separate instances would each report on their own. I accept that for parse failures, because later checks would only dereference a missing request, and each assert streams the input or the problem text. What the tests should pin down is unchanged: the kind, size, count and matchSum for each header; free cells and pieces to place; the exact fixed entries; refusal with a non-empty problem; and the first clashing pair or none.